The chunk-by-chunk RIFF reading in the embedded-samples test support (walking a WAV's chunks and pulling 16-bit PCM straight from the bytes) is tied to the header that serves the app's embedded resources. The sample-quality and character tests are moving to judge the files the generator writes rather than what the app embeds, and they need the same independent reading. Today they would have to depend on the app's embedded images to get it. The raw RIFF reading should be usable on its own, and embedded-sample tests should keep working unchanged.

This header gives the tests three ways to read the embedded samples. They can go through JUCE's reader, as the sampler does, or decode them, or walk the RIFF bytes directly. The direct path is `RiffChunk`, the little-endian helpers `readUint32` and `readUint16`, `riffChunks`, and `Pcm` with `readPcm`. `riffChunks` starts at offset 12, keeps going while a whole 8-byte header fits (`offset + 8 <= size`), stops after a chunk whose length comes out negative as an int, and pads odd lengths by one. A chunk's body may still run past the end of the file. `readPcm` takes channels and sample rate from "fmt ", then splits "data" into per-channel int vectors of signed 16-bit samples. It ignores a data chunk that comes before any fmt, and drops a trailing partial frame.

The sample-quality and character tests are being reworked to read what the generator wrote, through a `written::readPcm`. They also count against the recipe list rather than `Images::sampleCount`. They still want the bytes-level reading, so that a check of a file's layout does not rest on the reader that feeds the sampler. But this header includes "Images.h" and "Main.h", so including it would pull the whole embedded-resource build into generator tests. Copying the walker into the written-samples side would give two chunk parsers that could drift apart. So I am moving the RIFF code into its own header, support/RiffChunks.h, with no dependency on the embedded images. This header includes it, and anything here that uses `support::riffChunks` or `readPcm` keeps compiling.

What still needs a look: `readPcm` currently takes an `EmbeddedWav`. The moved version probably has to accept raw bytes, or some other sample type, for the written files to use it. Its existing callers must still resolve, and the namespace has to stay `support` for them. The negative-length break, the odd-length padding and the header-fits bound must move over exactly as they are. The doc comment at the top of the namespace now points at the new header instead of repeating the rationale.

Since the quality tests no longer look at which file a kit key plays, that link needs its own test in the embedded-resources tests. It should check that every key in `Images::samplesByKey()` points at an embedded file of the same size, and that the file is that instrument's. Beyond that, the existing layout tests that walk chunks should pass unchanged. That shows the moved walker behaves the same.